The build tool that generates the fresh main.mdb shipped with the program only creates an empty file. The program then installs a database that does not open with its key and has no settings. The tool should write a real fresh database, and it should fail loudly with a message when it cannot.

Today the tool checks only that an argument is present. It opens the path write-only and returns 0 or 1. The result is an empty file that gets embedded as the fresh resource. The installer now writes that resource to the program folder when main.mdb is missing. OpenDatabase expects a keyed file with a non-empty basic table and throws SettingsMissing when that table is empty, so an empty file cannot work. I want the tool to call qm::CreateFreshDatabase with qm::DatabaseKey(). That way the file is built by the same code and key the program uses, rather than by a second copy of the schema. I'll create a QCoreApplication first, since the database code probably relies on Qt being set up.

I require exactly one argument, print usage to stderr and return 2. I remove any existing file first, because a stale file could break creation. If DbError is thrown, I delete the partial file, print error.what() to stderr and return 1, so the build never embeds a half-written database. A test should check that the output opens with the key and that IsCompleteDatabase returns true for it. It should also check that a failure leaves no file behind and gives a non-zero exit.